Every report screen repeats the same two chores itself: sending a report line to the printer or to the report file, and ending the report, which means closing the printer document or aborting it and closing an open report file. The new audit-trail printing on closing the case screen needs the same behaviour. It should live once in the shared report writer so that screens do not each carry their own copy.

Today the reallocation screen has its own logLine and endReport. logLine checks ReportPage.ToPrinter and calls PrintReportLine at the left margin, or else calls WriteReportFileLine. endReport calls EndDoc when the printer is still printing, falls back to Abort if that throws, and closes ReportFile when ReportFileOpen is set. The header comment in the report writer asks every caller to do these end steps by hand. The case screen's audit-trail output now needs the same line routing and the same ending, so a third copy would appear. I move both into the report writer as free functions that work on the global ReportPage. Screens then call them, and the printer include is no longer needed in the reallocation screen. The header comment shrinks to "at the end EndReport".

Behaviour must stay the same. Lines go to the left margin with no extra lines when printing, and with no blank line after when writing a file. EndReport must clear ReportFileOpen so that a second call does nothing. Tests should pin down the file output, the printer output through a fake printer, and that a failed EndDoc ends in Abort.